Each Linux test fixture that lays out a fake /dev or sysfs tree builds its own temporary folder name from the pid and the test name, and each one does it a little differently. The fixtures should all get their scratch folders the same way, so they behave alike and no longer repeat the same code.

Today the FakeDev fixture in the DevicePath tests builds its root from the canonical temp directory, "lirandol-dev-", the pid from getpid and the current test's name. It calls remove_all on that path, then creates the serial/by-id, serial/by-path and pts folders under Dev(). The sibling fixtures copy the same steps with small differences. Some skip canonical and some use the random seed instead of the pid. These differences make the folders behave unevenly. Two fixtures both use the "lirandol-dev" prefix, so their names could probably collide if they run in one process.

I'll replace this with one shared helper, test::MakeTestFolder, that takes the prefix. That gives one place to decide uniqueness and cleanup, which is better than patching each copy in place. The canonical call mattered here: DevicePath results are probably compared against resolved paths, so the helper still needs a look to confirm it returns a canonical path. The unistd.h include becomes unneeded. The existing tests stay as they are, and they should still pass with the new root.